The BatchOptions test for an output that reaches an input through another path works in a fixed temp folder. When two runs of the suite overlap on one machine, each wipes and refills the other's folder, and the test fails at random. Each run needs a folder of its own.

The test AnOutputThatIsAnInputThroughAnotherPathIsRefused sets `folder` to the temp directory plus the fixed name "venkar-options-same-file". It then calls fs::remove_all on it, creates a "sub" directory and writes tank.vsy beside it. Two processes running this test at once, such as parallel ctest jobs or two build trees, share that one folder. One run can delete the other's files partway through, so the refusal check fails for reasons that have nothing to do with option parsing.

The smallest fix is to add the process id to the folder name with ::getpid(), which needs <unistd.h>. That keeps the test to a single file. The safety fixture elsewhere is moving to a shared fresh-folder helper, and that helper is probably a better home for this in the long run. Here I only need names that differ between processes. remove_all still runs first, so a leftover folder whose pid has been reused is cleared. The test should still pass on its own and should no longer collide when run in parallel.